`run_command_line` enters the asset directory so the game finds its files, but it never changes back. A caller that runs more than one replay in the same process, or that uses relative paths afterwards, ends up in the wrong directory. The script is also read and parsed inline in the command-line code, so any other code that needs to load a script file has to copy that logic. After every return, the process working directory should be the same as before the call. Loading a script file should be reusable elsewhere, with the same error messages it gives today.

Right now `run_command_line` reads the script with a local `read_file` helper and passes the text to `parse_script`. It prints "cannot read the script '…'" or "path: message" and returns 2. Later it calls `std::filesystem::current_path(asset_dir, failure)` and leaves the process there on every return path. I want to move read-and-parse into the script module next to `parse_script`, as one function that fills a string error. That error already names the file, and for a bad line the parse message. The command line then prints "zorvalen-replay: " plus that error. The wording stays the same as today, and the `<fstream>` and `<iterator>` includes move out of this file along with the helper. The `error` string I reuse here probably already exists in `run_command_line` from option handling, but that needs a look.

For the directory, I could restore it by hand before each `return` after the `chdir`. That is fragile, because there are several exits. A small local struct whose destructor calls `current_path(to, ignored)` covers all of them. I take the starting directory with `current_path(failure)` just before changing into `asset_dir`. If that lookup fails, the path is empty and the destructor skips the restore. The next call overwrites `failure`, so a failed lookup does not surface as an error. The destructor uses a non-throwing overload so it cannot throw during unwinding.

A test should run `run_command_line` twice in one process with a relative script path and asset directory. It should check that the working directory matches the starting one after each run, including a run that fails after entering the assets. It should also check that a missing script and a bad line still produce the same messages and exit code 2.